The ID3v2 tag builder sits inside the tag record class. Building a tag quietly changes the record: it sets the reported ID3v2 revision and clears the unsynchronisation flag, even when nothing is written to disk. The record's public header also carries the builder's helpers and pulls in file-reading and MPEG headers it does not need. I want tag building to read the record without changing it and to report which revision it wrote. The record should change only when a file is actually rewritten. The writer tests must keep checking the same bytes, flags, genre text and revisions.

Today `clsID3::BuildID3v2Tag` is a non-const member. It takes the old header and body and returns the new tag as a string. As a side effect it sets `ID3RevisionV2` to the revision it wrote and clears `TagUnsynchronised`. Its helpers are members of the record too. `NumberToBytes`, `BuildTagHeaderFlags` and `NumberAndTotalText` are static members, and `GenreFrameText` is a const member. The frame-area walker is a nested class, `clsID3::FrameAreaWriter`, that calls back into the record for `FrameTotalLength` and `DecodeFrameText`. Because of this, the record's interface carries all of these declarations, and its header includes `file_reader.h` and `mpeg_stream.h` directly.

The real problem is that side effect. A caller that only wants the bytes, a test included, changes the record's visible state just by asking. I plan to move building out of the class. Tag building will be a free function that takes the record by const reference and returns both the bytes and the revision. The helpers become free functions in an internal namespace, and the walker becomes an ordinary class in that namespace. The walker then passes its own `revision_` to the frame-length and text-decoding helpers, so it no longer asks the record for them. The record's header can forward-declare `FileReader` and `mpeg::StreamFacts` in place of including their headers.

I could keep the members and mark the mutation as intended, or make the builder a friend. Either way the header stays heavy and the coupling stays hidden. Returning the revision makes the caller decide what to record. In `RewriteFile`, when tags are kept, the caller takes the bytes as the head and stores the returned revision in `id3_revision_v2_`. It also sets `tag_unsynchronised_` to false, because the new tag has no unsynchronisation. The path that does not keep tags already reads the old header itself; it only needs the moved `ReadTagHeaderFlags`. The locator's header checks move to the same place, and so does the trailer builder, which now takes the record as its first argument.

The tests need the most care. Many writer tests used to read `id3_.ID3RevisionV2()` after building to check the revision chosen. Since the builder no longer touches the record, that getter would stay at its starting value and the checks would prove nothing. So the fixture gets one `Build` helper that calls the free builder, keeps the returned revision in a member, and returns the bytes. `BuildOver` routes through it, and the tests check that member. It starts at 0 so that a test that never built a tag cannot pass by accident. The helper tests only change their qualifier, except that the genre-text test now passes the record as an argument, and their expected bytes stay the same.

The tests should still pin down the following. A brand-new tag is revision 3, with managed frames in table order and 2048 bytes of padding. Building over an old tag keeps that tag's revision and lays out frames for it. `NumberToBytes` keeps the low digits when the width is too small, and handles synchsafe base 128. The header flag bits follow the revision. Genre text and number/total text come out exactly as before. URL frames still hold the bare address, percent-encoded where needed.

Other callers of the old members, such as `NumberToBytes` inside the walker's `SizeField` and unsynchronisation removal, must be switched over. Any remaining caller elsewhere in the project probably needs the same treatment. I still need to check that no other code relied on the building step setting the revision.